The import sheet finds out that a background job (a file check or a product import) has finished only by polling on a 400 ms timer. The result therefore shows up late, and the timer runs even for the check, which has no seconds to display. The result should appear as soon as the job ends, and the clock should run only during an import, where it shows the elapsed seconds. The food panels have the same polling and should be brought in line.

Today TPainelImportar starts Timer on every job in IniciarTrabalho. Its single tick handler, AoVerificarTrabalho, does two things. It checks FTrabalho.Pronto() and handles the result, or else it bumps FTiques and, on every third tick of an import (tarefa 1), writes the "Importando … s" message. Polling is what ties the result to the clock. The other panels do the same with a 150 ms timer, and the shared helper in core/uentregatrabalho.h can now post a job's end to the interface thread. I also need the import job's wrapper to expose AoTerminar, since that notice fires on the job's thread.

I'll split the handler in two. AoContarSegundos keeps only the tick counting. AoTerminarTrabalho is registered through EntregarNaInterface with the panel as guard. It returns early unless the job is Pronto, then stops Timer and calls TratarResultado. The timer starts only when tarefa == 1. Reusing the timer and just polling faster would keep the delay and the wasted ticks. Stopping Timer in the end handler still matters for imports, and it is harmless for checks. For the food panels, Colher goes into the delivered callback, and their timers and the stop calls in their destructors go away.

The tests need to change too. Esperar should use qWaitFor rather than fixed sleeps. The tests should check that a check never starts Timer, that an import does, and that the result arrives without anyone restarting Timer, with Timer inactive afterwards. The tick test should call AoContarSegundos directly.